The call to numbers::maxWireDiameter in this fuzz target is wrapped in a style that no longer matches the project's formatter settings. The code should be reformatted so a formatting check passes cleanly, with the target's behaviour left exactly as it is.

The target reads a turn count and an inner diameter and rejects inputs outside the callers' range: turns must be between 1 and 2147483647 and the inner value below 3e38 in magnitude. It then computes the thickest wire with maxWireDiameter and fails if the result is non-finite or, for a positive inner diameter, larger than that diameter. All of that is correct. Only the layout of the wire declaration differs from what the formatter now produces. It breaks after the equals sign and keeps both casts on one continuation line, rather than aligning the second argument under the first.

I keep this a whitespace-only edit. The casts, the bounds check and the failure message stay as they are. Several other fuzz targets and the GUI test are being rewrapped in the same pass. No new test is needed, and the fuzzer should simply behave as before.